The CSV export source is doing jobs that do not belong to it. Besides writing the history as CSV, it owns the folder that the three file dialogs remember during a run and builds the open/save dialog request that the binary history import and export also use. Anyone reading or reusing the file dialogs has to go through the CSV code. The file should be left with only the CSV export, from the menu and from the command line, and nothing else.

Today this file defines LastFileDir, PresetFileName, RememberFileDir and FileDialogRequest beside ExportHistoryCsv. FileDialogRequest fills an OPENFILENAMEW with MeterWindow as owner, MeterInstance, the filter, the default extension and MAX_PATH. PresetFileName copies the remembered folder into the buffer and appends the default name only if both fit below MAX_PATH. RememberFileDir keeps the chosen path up to and including the last backslash. The history file code calls FileDialogRequest through its own HistoryFileDialog wrapper, so the binary file code depends on the CSV code just to open a dialog. That dependency has nothing to do with CSV.

I will move these four pieces unchanged into a file_dialogs module in the history folder and include its header here, because the CSV menu export still uses the same dialog request. The wide-string and commdlg includes then belong in that module. The CSV code also includes history_list.h, meter_window.h and formatting.h. I think what it needs from them is the history cells and the figures, so I will include history_cells.h and ../app/figures.h in their place. I still need to check that the remaining body compiles against those. The program start-up that clears LastFileDir will include file_dialogs.h, and so will the settings test.

Behaviour must stay the same. A test should pin down three things. The preset name is skipped when the folder plus the name would reach MAX_PATH. The remembered folder keeps its trailing backslash. A path with no backslash is kept whole.